When the customer display's port is saved empty, for example after a port search that found nothing, the check reports it as a port that failed to open. That misleads the person at the till. The report should say that no COM port is saved and tell them how to find and save one. The display's line detail should also read naturally, as "9600 bps, N,8,1".

Today DisplayVerdict sets the detail by appending keys::DisplayLine straight onto the speed, so the report shows the port's own form rather than something readable. On failure it falls through to the general path, which shows the window's words and a reason, so an empty teraziport looks like an open that failed. An empty saved port is still a configured display, so it should still fail, but the cause is different: nothing was opened at all.

I'll have the words module build both texts, DisplayLineShown and DisplayPortNotSaved, to keep the Turkish wording in one place. DisplayLineShown falls back to the bare line when the speed is blank, so it never starts with " bps". In DisplayVerdict, the empty-port check goes after the success branch, tests storedPort.trimmed().isEmpty(), and returns early. Tests should pin the JSON detail "9600 bps, N,8,1", and for an empty teraziport they should check exit 2, a single display device, and the exact reason text.